The skinned window frame keeps its own idea of whether the window is normal, maximized or minimized. If the window manager, a shortcut or the program itself changes the state, the caption buttons, the system menu and hit-testing show the wrong state and undo it wrongly. A frame that is not sizeable only refuses border drags; the window manager can still resize it, and a tiling compositor treats it as an ordinary tiled window. At fractional display scales the drawn frame shows seams and blended edges between pieces. The frame should follow the platform's real state, hold a fixed size against the window manager, and draw cleanly at any scale.

Today the frame keeps `state_` and `restoreBounds_` as private fields. `Maximize` stores the current geometry and sets the widget's geometry to the screen or available area. `Restore` calls `showNormal` when minimized and otherwise puts the stored rectangle back. Nothing listens to the window. A maximize done by the window manager, or a call to `showMaximized`, leaves `state_` at `wsNormal`, so `RunCommand`, the system menu, `MinimumSize` and the hit-test state all read a stale value. My plan is to drop the field and have `WindowState()` read `form_->windowState()`, folding full screen into `wsMaximized`. Then every caller sees the same answer, whoever changed the state. `RestoreBounds` goes the same way: while maximized it returns the rectangle the frame remembered itself, or else `normalGeometry()`, and nothing otherwise. `SetRestoreBounds` no longer makes sense and goes from the header.

Maximizing has to go through `setWindowState` so that the window manager keeps the state and the restore rectangle. Where no window manager keeps it, I still have to place the window myself. For that I want a small platform helper next to the frame that answers whether the state is kept. In that case I remember the rectangle in `ownRestoreBounds_`, set the state, and then set the geometry on the `QWindow`. Setting it on the widget drops the maximized state again. Restoring from minimized only clears the minimized bit, so a window minimized while maximized comes back maximized. The old `showNormal` call lost that.

For a frame that is not sizeable, "keeps its size" has to reach the window manager too, and that means equal minimum and maximum sizes. I don't want to fix the size before the window is shown, because the program must still be free to place and size it. I also don't want to fix it while maximized, because then the window manager refuses the maximize. So `EnforceMinimumSize` becomes `ApplySizeLimits`. It pins `fixedSize_`, expanded to the frame minimum, only when the window is visible, not sizeable and normal. Otherwise it sets the minimum and lifts the maximum. `Maximize` lifts the limits itself before changing state. `SetSizeable` clears `fixedSize_` so the next pinning takes the current size. Someone else may call `setFixedSize`, for example for a small screen. The `Resize` handler catches equal limits then and adopts them, so my own pinning doesn't fight it.

The event filter needs two more cases. `Show` applies the limits, and `WindowStateChange` calls a new `WindowStateChanged`. That clears `ownRestoreBounds_` once the window is no longer maximized, clears mouse-over, reapplies the limits and repaints only the frame, not the client area. `MinimumSize` reads the live state for its minimized case. In the other file, the hit-test state and the caption double-click switch to `WindowState()`. System move should probably be used only where a compositor must place windows, because on X the move starts a drag threshold late and the window lags behind the pointer.

For fractional scales, the pieces are drawn straight onto the device at non-integer ratios, so their edges fall between device pixels and show seams. Instead I paint the pictures into a logical-size ARGB image and scale it as a whole, with the scaling helper presumably coming from the drawing code. Text and the icon are then painted over it at native resolution. Objects need a `DrawnOverPictures` answer so that `PaintObjects` can split them between the two passes. At a ratio of exactly 1 the image is drawn unscaled.

Existing tests that resize a non-sizeable shown window must turn `SetSizeable(true)` on first. A test should pin three things. At 1.25, 1.5 and 1.75, every device pixel outside the text, the icon and the client area must equal one of the logical pixels it covers. A state set from outside, through `showMaximized`, must be the one the caption reports and can undo. A non-sizeable shown window must keep its size.